A playtest found that a few right-button drags downward (four drags of about 10 pixels) tilt the view until the scene is gone and the screen between the top and bottom bars shows only one flat colour. The player then cannot find their way back. Tilting and turning the view with the right mouse button should never lose the scene, however the drags are made. Pressing Home should restore the starting view exactly and report "View reset", so a player who gets lost can always recover.

The view is turned with right-button drags. The playtest fault suggests vertical movement is added to the tilt with no bound. A few drags downward then push the camera past the point where any part of the level is in sight, and the band between the bars fills with a single background colour. I still need to read the camera code to confirm where the tilt accumulates. The likely fix is to keep the tilt inside a range that always shows the scene, and to add a Home key handler that restores the starting camera and prints "View reset". Both of those live in the game code, not in this test file.

The test should describe what the player sees, not the camera's numbers. I check that the scene is still there by counting how many distinct colours appear in the region between y 100 and 660. I sample every third pixel and group colours in steps of 8 per channel. A flat-colour view scores very low, and the start view should easily exceed 40. Counting colours is cheaper and more robust than comparing the picture to stored pictures, because any valid tilt changes the image anyway.

The test has three stages. First it replays the exact playtest fault: four right-button drags of 10 pixels down. Then it sends a hundred random drags in one batch, with deltas from -40 to 40 in both axes. These come from an mt19937 seeded with 15, so any failure can be reproduced. The negative deltas need "--" before them in mousemove_relative so they are not read as options. Short sleeps keep each press, move and release as separate events. After the random drags the scene must still show more than 40 colours.

Finally the test presses Home and waits for "View reset" in the output. It compares the result with the start frame over the same band, and allows under one percent of those pixels (1024 × 560 / 100) to differ. That pins down that Home brings back the starting view and not merely some view that shows the scene. The test asserts a width of 1024 before comparing, so a missing or failed capture shows up as a clear failure rather than a confusing difference count.